A call record's BadRecord verdict currently depends on more than the record. It changes with whether the Formatted Output window is visible, and it carries over from the previous record: a record without a data type 6 item keeps the earlier flag, and an empty maximum call time does not clear it. The log's "<BAD>:" mark, the CSV and the Import table can therefore disagree about the same call. Each record should get one verdict that depends only on its own calls and the maximum call time. The window text should stay as it is.

Today FormatData takes the record, a visible flag, the maximum time and the previous badRecord, and it returns both the window text and the new flag. Through FormatRecordFields the flag is stateful. A talk time within LeadingNumber(maxTime) clears it. A non-empty maximum that is exceeded sets it. An empty maximum leaves whatever came before. A record with no type 6 item leaves it untouched too. The verdict also depends on visibility: only when the window is visible does a talk time outside the 16-bit range return Flagged(). So the same record can be judged differently depending on the window and on its neighbours.

I want to split the verdict from the rendering. A pure CallFlagged(times, maxTime) decides one call: unreadable times flag, an empty maximum flags no readable call, and an exactly equal talk time passes. FlaggedByAlarm walks the record's items and lets the last type 6 item decide; with no such item the record is not flagged. FormatData then only builds text, always rendering, and each type 6 item shows its time lines unless CallFlagged flags that item. FormatResult, the visible parameter and the badRecord input go away. I could keep threading badRecord through FormatData with fixed rules, but then every consumer would still need the window path to get a verdict. A separate function lets the log, the CSV and the Import table ask directly. I am dropping the 16-bit talk-time check, because TalkTimeText already prints as many hour digits as needed.

The callers that pass visibility and carry BadRecord between records still need a look and will have to switch to FlaggedByAlarm. The tests should stop feeding a previous flag. They should check the window text and FlaggedByAlarm separately: within and over the maximum, equality, an empty maximum, unreadable times, no type 6 item, and the last of several type 6 items deciding.